The simulator's unit tests use generic suite names such as Analyseur, Options, Ordres and Pannes. In a combined test run or a gtest filter they can't be told apart from the rest of the project's tests, and they may clash with suites of the same name. Give every simulator suite a distinct, recognisable name.

The analyser tests in this file are registered under the suite name Analyseur. The same goes for the sibling simulator test files, which use Options, Operateur, ModelePression, Profil, Elargit, Ordres, Pannes and BoutEnBout. These names describe the thing under test but say nothing about the simulator. A filter like --gtest_filter aimed at the simulator has to list every suite by hand. If another part of the project, probably the real console driver, also has an Analyseur or Options suite, the reports get mixed up or the test names collide. The tests also sit inside the qrv::sim namespace, but gtest suite names ignore namespaces, so that does not help.

I'll prefix every suite name with Sim, giving SimAnalyseur, SimOptions and so on, in all the simulator test files at once, and leave the test bodies alone. A single prefix makes Sim* a one-pattern filter. I choose a prefix over merging everything into one suite so that the grouping by component stays. Any CI scripts or filters that quote the old suite names still need a check. There is no new behaviour to test; the same tests should simply run under the new names.